The worker-cycle benchmark prints only how many sounds were recorded. That says nothing about whether starting a sound blocks the caller. Each cycle should report how long the slowest sound start took, so a slow audio backend shows up instead of hiding behind the stall figure.

Right now TSoundingHost::PlaySound records the call through TRecordingHost and then forwards it to FSound.PlaySound. The per-cycle line prints the elapsed time, the longest event-loop stall, and workerHost.Sounds.size(). The sound count is not useful for spotting latency. If TSoundLogic::PlaySound does synchronous work such as opening a device or decoding, that cost ends up inside the stall number and cannot be told apart from other stalls. I will time just the forwarded FSound.PlaySound call with a QElapsedTimer and keep a running maximum in a public LongestSoundCallMs member on the host.

Each cycle needs its own maximum, not a lifetime one. So when the line is printed I read the value and reset it to zero in one step with std::exchange, and cast it to long long for the %lld format. I keep the recording call outside the timed region so only the real audio backend is measured. A cycle that plays no sound reports 0. I still need to check that <utility> and <QElapsedTimer> are included. A check should confirm the new line appears on every cycle and that the value resets between cycles.